When the background autosave writer is in use, a change made at the station sits only in memory until the writer finishes the files. That covers a card reading, an edited or deleted result, a changed entry, or an assigned card. If the program or the machine crashes in that window, the change is lost, and the worst case is a runner's result read at the finish. Every such change should survive a crash from the moment the operation accepts it. On the next start-up it should be back in the event that was open.

Today each mutating operation in the store calls the matching free function on m_race. If that reports a change, it calls commitChange(), or for card readings publishRace() and then autosave(). With a writer present, autosave only enqueues an AutosaveJob, and the files reach disk some time later. The gap between the in-memory change and the written files is the problem. A crash there throws the change away, and nothing on disk records it.

I'm adding a small append-only journal next to the local autosave file, shared by the store and the writer's jobs. Each operation that changes something records that one thing before publishing or saving. For participant operations (status, update, delete, course, unmatched-card assignment) that is the entry by id. For result operations (delete, status override, re-evaluation) it is the result by id, via journalParticipant and journalResult. recordCardReading writes the new result straight into the journal when appended is true and a writer exists, before publishRace. Journalling only with the writer matters, because in the synchronous mode the files are already written before the operation returns. I prefer this to making the writer synchronous for every change. That would give up the point of the background writer, and rewriting the whole race for each punch is the cost the writer avoids. Logging single records stays cheap.

Other places have to change too. Autosave attaches an afterWritten callback that trims the journal through the last sequence number it had when the job was queued, so later records survive. newRace trims only if the local save succeeded. At start-up, after reopenAtStartUp, I replay the journal onto m_race. If anything applied I commitChange(); otherwise, if the journal is merely non-empty, I autosave so it gets trimmed. Replay must land on the right event, so setRecentRaceUrls syncs settings at once, and it skips the write when the list is unchanged. Replay also rejects records that do not fit the event. A result needs its participant present, and a participant record must match an existing entry. Deletes are journalled with their own operations.

Tests should pin down several things. A card reading followed by a crash before the writer finishes reappears after restart. Each participant and result operation round-trips through replay. A trim removes only records up to the queued sequence. A journal from another event is not applied. An empty or fully trimmed journal causes no spurious save.